A sync can fail with an exception that escapes syncCalendar instead of surfacing as a SyncError. That happens when the server reports a missing collection or an invalid sync token, or when the optional token refresh at the end of a round hits other errors. Callers and the fault-injection test expect every failure to come back as a SyncError, and a cancellation must still read as cancelled.

In Round::finish, after a clean round, the code fetches the collection's changes again so it can advance state_.syncToken past our own writes. Today it only swallows SyncTokenInvalid, so any other failure in that fetch aborts finish. That includes an HttpError or a parse problem, even though the step is only a shortcut. Without it, the next sync lists this round's writes again, which is harmless. I want to ignore HttpError there unless its kind is Cancelled, which has to propagate so the user's cancel is honoured. After that, I catch std::runtime_error broadly. This probably also covers SyncTokenInvalid, though its base class needs a check.

In syncCalendar, the translation block maps HttpError, DavError and IoError but not CollectionMissing or SyncTokenInvalid. Those escape as raw exceptions. I'll map both to SyncError::Kind::Server. The fault-injection test should then fail whenever anything other than a SyncError leaves sync, so it pins down that every injected fault is reported through SyncError.